The input tests check related values with runs of separate EXPECT_EQ lines. Two mouse coordinates, an action state paired with a button state, or a key state paired with an action delay each take a pair of assertions. When one of them fails, the output shows only that one value, and the reader has to piece the state back together from several messages. I want each group of values that belong together checked in one assertion that prints the whole group on failure, as other test files are already doing. I also want an include the file no longer needs dropped. The tests must keep the same meaning.

The input test file drives the engine's input step through the headless host and the fake display. It then asserts on globals in mKRSE. After a click between steps it checks `Acciones[6].Activa` and `Raton[1]` separately. After `InicializarEntrada` it checks `Teclas[38]` and `Acciones[2].Retardo` separately. The pointer tests check `RatonX()` and `RatonY()`, and in one place `RectVentana`, each on its own line. Several other test files are being changed the same way. They fold related EXPECT_EQ calls into one comparison of `std::tuple` against `std::tuple`, so this file should match them.

The problem is diagnostic, not a logic bug. When X passes and Y fails, the message shows only Y, and you cannot tell whether the pointer landed somewhere sensible. If the two values are compared as one tuple, gtest prints both full tuples, expected and actual, so the whole pointer position or action state is visible at once. It also shortens the tests and puts the intent in one line: "the pointer is at (5, 6)".

I could also use `std::pair`, which the render-window tests already use in places, or combine boolean checks with `&&`. `std::tuple` is the better choice because it scales to three elements, and the first pointer check needs three: RatonX, RatonY and RectVentana. One form throughout keeps the file consistent. The `&&` approach loses the printed values, so it suits only pure boolean checks.

I need to watch a few edge cases. Class template argument deduction on `std::tuple(...)` deduces element types, and `operator==` between tuples needs each element pair to be comparable. `RectVentana` against `r` already works, because the old test compared them directly. For printing a RECT, gtest falls back to a byte dump if no printer exists, so it still compiles. The int literals against the `mKRSE` fields and the `RatonX()` return values compare as before. I keep single checks that have no partner as they are, such as the lone `RatonX()` check after the second update in the refused-warp test. The order of operations must not change. Every tuple reads its values at the same point where the separate assertions did, so the side effects of `ActualizarEntrada` happen in the same sequence.

Other edits go with this one. I add `<tuple>` to the includes. The file no longer needs `tests/fakes/FakeDisplay.h` directly: `fakes::Pantalla()` and the display types probably come in through `HeadlessHost.h`. I should confirm that the build still resolves them, especially the local display subclass that refuses warps. The other test files drop redundant engine includes on the same assumption that a shared header supplies them. That is worth a compile check, not an assumption.

The tests should pin down the same facts as before, now grouped. A click that goes down and up between steps reads as a fired action, -1, with the button reset to 0 in the table, and it then clears on the next step. Initialising input clears a held key and applies the game hook's delay of 15. The pointer reads in picture pixels even outside the picture: (-10, 20), with the window rect reported unchanged. It then reads (0, 0) and (5, 6) after the two `PonerRaton` calls. A refused warp still shows the game the requested (300, 200) until the real pointer moves, and the real position then gives (50, 60). Expected values stay exactly as they were, so any failure now points to a real regression and not to the restructuring.